The drive tests that check which drive MovePathToRoomiestDrive picks lean on the real free space of the file system that holds the temporary folders. Other processes change that free space while the tests run, so a test that expects the first of two drives to win a tie can fail now and then, and a test cannot make one drive roomier on purpose. I want the test setup to be able to fix the free bytes each fake fixed drive reports. Drive-choice tests then give the same result every run, and a test can state which drive has more room.

At present VORNIK_FIXED_DRIVES is a colon-separated list of folders. ForcedFixedDrives turns each entry into a root with a trailing slash. GetFreeBytesForCaller always calls statvfs and reports f_bavail times f_frsize. The existing tie test, MoveKeepsThePathBelowItsRoot, puts both fake drives on one file system and assumes the two statvfs answers come out equal. A write by another process between the two queries can break that assumption. There is also no way to write a test where a different drive wins.

I plan to let each list entry carry an optional "=BYTES" suffix. I split on the last '=' and take the suffix only if strtoull reads all of it as a base-10 number. Otherwise the whole entry stays a plain folder name, so a path that happens to contain '=' still works. The parsed list becomes a small struct. ForcedFixedDrives keeps its old shape by mapping that list to roots, so GetDriveRoot and the callers do not change. In GetFreeBytesForCaller I pick the forced drive with the longest root that holds the path, using IsUnderRoot after trimming the trailing slash. I still run statvfs first, so a missing path fails the same way it does today. Only then does the forced value replace the real one. Bare entries keep reporting real free space.

I also need to extend the header comment that documents the variable. For tests, I rewrite the tie test with equal forced values of 5000. A new test, ForcedFreeBytesDecideTheDrive, sets a to 100 and b to 200. It should check that a nested path on a reports 100, that a missing path still fails, that the move goes to b, and that GetDriveRoot still yields a's root even though the entry carries a byte count.